Loading a program copies the text of every source line into its own string, even though the program could refer to the bytes of the files it read. For large sources this doubles memory use and costs time. Lines should refer to the read file bytes and keep them alive, and copy only when edited.

Today `LineOfCode::Code` is a `std::string`. The loader assigns each line's text into it, and the file bytes in `readBytes_` are dropped once `SourceLoad` goes away. I want the code to be a text type that can borrow from the file bytes and take its own copy only when written to. So the program has to keep those bytes in `SourceTexts`, and `readBytes_` must hold each buffer once. Since content is shared, the same bytes may come in from more than one file, which is why I dedupe by pointer.

In `ContinueLine` the edits are prepends. With the new type, `insert(0, ...)` becomes `Prepend`, which probably copies a borrowed text into owned storage. Building `head` from a `string_view` of the code keeps the same bounds: up to `comment - 1` when `comment > 0`, otherwise the whole code. This has to happen before the prepend. Tests that build or read `Code` need conversions to and from `std::string`. They should pin down that continued-line chains still collapse into the last line, and that prepending never changes the borrowed source bytes.